The projection always uses the programs' 4:3 start-window shape, whatever shape the picture really has. A window of another shape, such as one sitting beside a panel, shows the scene stretched. The view should carry the picture's own width-over-height, so the scene can be drawn unstretched, while the 4:3 default is kept for code that does not say otherwise.

Today projectionMatrix hands the fixed kProjectionAspect, 1024 over 768, to glm::perspective. The View struct carries the field of view and the clipping planes, but no aspect. Because the aspect lives outside the View, a caller cannot say what shape the picture has. I am putting an aspect field on View, with the constant as its default so existing views keep drawing as before. To make that possible, kProjectionAspect moves into this file beside the other projection constants, and its declaration in the renderer's header goes away. I prefer a field on View over a second parameter to projectionMatrix, because the camera-side code builds Views and can set the aspect there.

Other code has to follow. projectionMatrix should read view.aspect. viewOf takes an aspect that defaults to 4:3. panBy should work from the view it is given rather than the constant, or panning drifts in a window of another shape. A test should pin down that a default View still projects at 4:3, and that a wider aspect gives a matching projection.